Reserved memory misreports and wastes what it holds. When a reservation ends and its pages are kept for the next owner, the watch is told nothing is held, though the pages still are. An owner that takes them over is counted for what it made usable, not for all it took. A large reservation that will not take the kept pages over is made while they are still held, so memory peaks at both together. Large reservations can also start a small page off a large-page bound and then get no large pages. Memory accounting should be accurate, peaks bounded, and large reservations aligned.

Today the watch behind `TReservedMemory::Watch` is told about usable bytes only, through `TellUsable`. When a reservation ends and `Keep` stores its pages for a later owner, the watch hears the usable bytes drop to zero. The pages stay mapped and written, though. The overwriting test shows the result: after `EndedWritten(4 * Large, 3 * Large - 100)` the watch reads 0. After the next owner takes over and makes `2 * Large + 1` usable, it reads `2 * Large + Page`, although the new owner holds `3 * Large`. I want the watch to follow held memory instead. `Unmap` should tell it when kept pages go back, and `ReserveForOverwrite` should tell it when the taken-over holding shrinks to `min(kept.Held, mapped)`. `TellHeld` should skip calls where nothing changes, so the watch only hears real changes.

The second problem is the peak. `Reserve` calls `GiveUpKept` only after `Map` fails, so a large reservation that cannot take the kept pages over is made while they are still held. That happens when the next owner is larger, or is not an overwriting owner. For a reservation of `LargePageBytes` or more, I'll give the kept pages back first. For small ones I'll keep the fallback. Giving up kept pages for every small reservation would throw away the reuse the keeping exists for. I leave `ReserveForOverwrite` as it is, since it is the path that takes kept pages over.

Third, `Map` takes whatever address `mmap` returns. For a large span that may sit a small page off a large-page bound, and then the system backs none of it with large pages. I'll over-map by `LargePageBytes - PageBytes()`, unmap the head below the bound and the tail past `bound + Mapped`, and advise `MADV_HUGEPAGE` on the aligned start. The extra mapping is address space only, since it is `PROT_NONE`, so it costs no memory. Small reservations get no slack.

The tests need reshaping. Kept pages now count as held, so one test's leftovers would throw off the next test's counter. The old `TakenKept` trick parked the kept pages in a live overwriting reservation for the length of a test. A plain `Reserve(Large)` now gives them back before it maps, so `SetUp` can clear them that way before resetting the counters, and so can each loop of the case table. The watch records the running total and the most held at once, `WatchedMost`, so a test can check the peak.

The test for giving up kept pages under an address-space limit must still reach the fallback path. A 40 MiB reservation would now give up the kept pages up front and prove nothing. So I'll ask for `Large - Page`, which is below the large threshold, under a limit only `Large / 2` above the current `VmSize`. The first map then fails, the kept pages go back, and the retry succeeds.

The new tests should pin three things down. First, a large reservation starts on a large-page bound for sizes of exactly `Large`, `3 * Large + 1`, and 1 TiB, and its last usable byte can be written. Second, the overwrite case reads `3 * Large` held after the takeover and `Large` after `GiveBackFrom(Large)`. Third, with `4 * Large` kept, the next reservation (larger and overwriting, larger and plain, or smaller but not overwriting) finds the held count at 0 once it is made, and the peak is `max(4 * Large, NextSize)`, never the sum.